On the filter page, the origin and destination campus check lists cut off campus keys that are wider than the list. When there are more campuses than the list can show at once, a vertical scroll bar appears and takes more room from the text, so keys end up clipped. The user then cannot tell which campus they are ticking. Each key should be shown in full, with items kept 13 pixels high. Each list should stay inside its group, with its right edge where it is now, and should not cover the radio buttons beside it.

Today nuevaListaMarcas places each campus list at a fixed rectangle, 95,7 with a size of 94 by 73, inside its group. llenarLista fills it with checkable items and forces each item's size hint to a height of 13 and a width of 0. The width is never measured against the text. Once the list holds more keys than fit in 73 pixels, the scroll bar appears inside those 94 pixels. The check indicator and the style's text margins take their share as well, so a longer key is clipped.

I want the lists to take the width they need. Shrinking the font or widening the whole group would change the layout everywhere, so I'd rather not. There is free space to the left of each list, beside its radio buttons, so the list can grow leftward and keep its right edge fixed. After CargarOrigenDestino fills both lists, a new step, ajustarListasCampus, works out the needed width for each list. That width is sizeHintForColumn(0), plus twice frameWidth, plus the scroll bar's hinted width. I count the scroll bar every time, because it appears only when there are many campuses. The width is clamped between the current 94 and the room that ends two pixels past the paired radio button's right edge, RadioButton1 for origin and RadioButton3 for destination. For a long key the clamp is an edge case: the list stops growing before it covers the button. The list never gets narrower than it is now. The fixed rectangle becomes a named constant so that construction and the adjustment use the same numbers.

For sizeHintForColumn to give useful widths, the fixed size hint on each item has to go. Without it, the 13-pixel height has to come from somewhere else, so I'll give each list an item delegate, ElementoMarcable, created with kAltoElemento. It probably keeps the style's natural width and forces the height. I still need to check how the delegate computes its width, so that it includes the check indicator and matches what the style actually lays out when it paints. The declaration of the new method goes in the header, and the delegate type has to exist where nuevaListaMarcas can reach it.

The test should build a demo database with six campuses, enough to make the lists scroll. It should check that the scroll bar is visible on both lists. For every item, it should ask the style for SE_ItemViewItemText with a check indicator and confirm that the text's horizontal advance fits inside that rectangle, less the focus-frame margin on each side. It should also check that each item is 13 pixels high. Finally it should pin the list's right edge at 188 and require that its left edge stays to the right of RadioButton1.